When the program saves the settings file and the city list, each file is written on its own. If the second write fails, the first has already changed, and the user is left with a mismatched pair. Both files should change together or not at all.

Today SaveLocations does the whole job for Location.usr in one call. It moves a damaged user file aside with MoveFileOver. It removes the file when the list matches the installed one, and otherwise writes the new bytes with WriteFileReplacing. The saver calls SaveSettings first and then SaveLocations, so a failed list write comes after the settings are already replaced. The fix splits SaveLocations at the point where it would change Location.usr. The new planning step fills an optional FileReplacement holding new bytes, or nullopt bytes to mean removal, or leaves it empty when there is nothing to do. With settings bytes from a matching SettingsFileBytes, the saver can then hand both files to ReplaceFilesTogether and get the index of the one that failed.

The damaged-file step has to become a copy, not a move, so the original stays put until the whole save succeeds. RemoveIfPresent is no longer used and can go. SaveLocations stays as a thin wrapper around the planning step plus a one-file ReplaceFilesTogether, so its current callers keep working. I add the declaration next to the existing overloads and need `<optional>`. Tests should check three things. An installed-equal list with no file on disk gives no plan. A damaged file is copied and left in place. A failure in either file leaves both files untouched.